Every benchmark executable repeats the same startup and teardown in its main. Each one forces the offscreen platform, constructs a QApplication, registers the instruments, registers the "WholePage/warm" row with ratios 1 and 2 in microseconds, runs Google Benchmark, and resets the Program. The copies can drift apart. Adding a bench should only mean listing its rows, and all benches should share one setup so they stay consistent.

Today the car bench's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls instruments::registerAll. It registers the faces and the WholePage/warm row with Arg(1), Arg(2) and microsecond units, plus Drive with four iterations in milliseconds. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets Program::current(), and returns 0. The slider, air, percent and LED benches repeat this almost line for line, and the air bench repeats the ratio and unit chain again for its "/moved" rows.

I'll move the shared work into support/bench_run.h. It will have a run(argc, argv, registrations) that owns the environment, app, instrument registration, benchmark lifecycle and Program reset. The caller passes a lambda so registration happens after the QApplication exists, which face registration probably needs. I'll also add a registerRow(name, fn) that applies the 1 and 2 ratio args and microseconds. Rows that don't fit that pattern, like Drive, keep calling RegisterBenchmark directly inside the lambda, so no bench is forced into one shape. Once main no longer uses QImage or QWidget directly, those includes and register_all.h can go, but QApplication and QElapsedTimer stay. A check should confirm that the row names and args each bench lists are the same as before, and that the return code is still 0.